The soak drills used by the short forms in tests/soak/ are killed after a fixed wall-clock time. On a loaded machine a healthy drill runs slowly and gets cut off with "the drill did not end in time", so the test fails even though nothing is wrong. A drill that really hangs should still be stopped, and a slow drill that is still making progress should be allowed to finish. The failure message should say what was actually observed.

Right now runDrill starts the process and makes one call to waitForFinished(timeoutMs). After that it reads all the output at once and, if the process has not finished, kills it. A fixed total budget cannot tell a drill that is slow apart from one that is stuck. A drill prints a line for each step, so output is a good sign of progress. The other helpers in this change track CPU time, but for runDrill the drill's own output is the natural signal. I am changing the parameter to silentMs, so it now means the longest stretch without output rather than a total.

The loop waits for the process to finish in 200 ms slices and treats the state NotRunning as finished too. After each slice it reads whatever is new and restarts the silence timer whenever anything arrived. It stops once the drill has finished or once the drill has been silent for longer than silentMs. The output now builds up across the loop instead of being read once at the end. It is still echoed through qInfo before the finished check, so a killed drill still shows what it printed. The failure message becomes "the drill said nothing for N s", with N being silentMs divided by 1000. One edge case: output that arrives in the same slice as the exit is still read before the loop ends.

The callers still pass values they picked as total timeouts. They probably need a look to make sure those values make sense as silence windows. A test should pin down three cases: a drill that keeps printing past silentMs still completes and succeeds; a drill that goes silent is killed with the new message; and all of its output is kept.